Several test source files define small helpers and constants with very general names inside their anonymous namespaces, such as `Record`, `kHeader`, `MakeMatch`, `RowTexts`, `Cells`, `Column` and `DescribeFile`. These names are only unique as long as each file is compiled on its own. When test sources are compiled together into one translation unit, the names can clash, and the test suite cannot be built that way. The helpers should be named so that the test files can share a translation unit safely, while every test keeps checking exactly what it checks today.

In this results-builder test file, the anonymous namespace holds a helper called `Record`. It builds a `CImportMatchData` from the home and away team indices, the date, the goals, and optional overtime, kind, scorers and cards. The same namespace holds `kHeader`, the results header text that opens most of the source strings. Both are used all through the file: in the `kAlphaRecords` and `kBetaRecords` tables, in the `ResultsBuilderTest` cases, in `MoreAlphaMatches`, and in the two `ResultsRoundTripTest` round trips. Other test files follow the same habit with `MakeMatch`, `RowTexts`, `Cells`, `Column` and `DescribeFile`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, probably for a unity or jumbo build, all those anonymous namespaces become one. Then two helpers called `Record`, or two constants called `kHeader`, are redefinitions. Two functions with different parameter lists would only overload each other, but a name like `kHeader` or an identical signature cannot coexist. I also don't want to rely on overloads happening to differ, because that is fragile. Names as short as `Record` and `kHeader` are exactly the ones another test file is likely to reuse.

I could wrap each file's helpers in a named namespace, or exclude the test sources from combined compilation. A named namespace would force qualification or using-declarations at every call site and would add clutter to every file. Excluding the files from the combined build would throw away its benefit. Renaming the few generic helpers so the name says what they belong to is the smallest local fix. It leaves the tests unchanged in meaning. So `Record` becomes `BuilderRecord` and `kHeader` becomes `kResultsHeader` here. In the neighbouring files, `MakeMatch` becomes `ReplayMatch`, the `CViewTable` overload `RowTexts` becomes `PowerRowTexts`, `Cells` becomes `FinderCells`, `Column` becomes `PredictionColumn`, and `DescribeFile` becomes `DescribeListedFile`.

The rename has to reach every use, or the file won't compile. That includes the default arguments of the builder helper, which keep their values, and the calls inside `MoreAlphaMatches`, which builds records in a loop. It also includes the initializer lists in the pure-text and round-trip tests, and the cases inside `ABrokenBuildLeavesNoOutput` that concatenate the header with a shortened list. Error texts in those cases, such as "Archive problem : " and the note that the source "ends inside a block or a list after line 8", stay exactly as they are. Only identifiers change. In the odds predictions file, a `RowTexts` taking a single row is still used, so I leave that one alone and rename only its `Column` helper.

Other helpers in this file, such as `kList`, `kReports`, `kPureText`, `WriteSection`, `WriteList`, `WriteHeader`, `ToHex`, `CMoreMatches` and `AsRecords`, are also fairly generic. They still need a look against the rest of the test sources to make sure none of them clashes. I'll rename only those that actually collide, rather than touching everything.

No new test is needed, because behaviour must not move. Every expectation should compare the same hex bytes, record vectors, message texts and icons as before. The two things to confirm are that each test still passes unchanged, and that the test sources build together in one translation unit without redefinition errors.